A tagged MP3 whose audio frames start right after its ID3v2 tag should be measured by walking those frames. That gives the file's exact end wherever it lies, even with no end tag and no zero padding after it. Such files should then carry the same name as other frame-walked files: the tag title followed by the start sector, or just the sector range when there is no usable title. A file already named by its ID3v2 tag must keep that name even when an ID3v1 tag sits at its end. The tests need to reflect this.

Today, when CalcRawSize meets a sector that begins with an ID3v2 header, it gathers the tag info from the buffered window and then goes on to AdjustMp3Health if no name has been set. The frame walk does not start from the tag. For the TagTexts cases (a title frame, then Layer 3 frames, then zero sectors), the expected name is just "<artist>_<title>" plus "000.MP3". That is the name the device walk gives, not the one a frame walk gives, and the size there depends on what happens to follow the file.

Most tagged files have their first frame right after the tag, at offset tagSize + 10. So in CalcRawSize, after GatherTagInfo, I read the synchsafe size with classMp3Search::GetSynchsafeInteger. If IsMpegAudioFrame accepts a header at sector + tagSize + 10, I set frameMode to 1 and start walkedBytes at tagSize + 10, and the existing frame walk in CalcRawSizeEx measures the rest. The bound int64_t{tagSize} + 14 <= buffered keeps the four header bytes inside the buffered window. A tag too big to fit the window, or a tag followed by anything other than a frame, falls back to the current path. I prefer this to making the device walk smarter about ends, because only walked frames give the end exactly.

Once frames are walked, CalcRawSizeEx reads any ID3v1 trailer and today always calls SetRawFileName with its artist and title. For a file that already has a name from its ID3v2 tag, that would overwrite the richer name. So I guard it: the ID3v1 artist tag and the name are set only when GetRawFileName() is still empty.

The expectations in TagTexts change with this. Walked files get their title followed by the start sector and an underscore, so with the file at sector 2 I expect "_Caf\xC3\xA9 Song 2_" for latin-1, "_Caf\xC3\xA9 2_" for UTF-8, and "_Ok 2_" for UTF-16 with FF FE. The cases that yield no title (big-endian UTF-16 and the unmarked encoding 2) fall back to the sector range "2-". The bad UTF-8 case now expects "_A_B 2_", meaning the invalid byte is replaced rather than dropping the title. I still need to check that the text decoding really does this. Because the rest of the name holds the end sector, I compare only the prefix with rfind(c.name, 0) and print the full name on failure. The size check against file.size() and the check that frames starting a sector don't become files of their own stay.

TheEndTagIsReadWithoutTouchingTheSector covers the other path: the end found by the ID3v1 tag and the zeros after it, with "Lena_Slow 0-" as the name. With the new shortcut its tag would lead straight into frames and the walk would take over. So I put 20 bytes of Noise between the tag and the frames. That keeps IsMpegAudioFrame from matching at tagSize + 10 and keeps the test on the path it means to cover. The expected size grows by gap.size(), and the name still comes from the ID3v1 tag since the ID3v2 tag there has only a TSSE frame and no title.

A test should pin down that a tag followed at once by frames gives the exact size and a title-prefixed, sector-suffixed name. It should show that a tag followed by other bytes still uses the tag-and-zeros end. It should also check that the sector bytes are left untouched.